The code that decides where the program keeps its settings, where downloads go by default, and whether it runs from an installed or a portable folder is written directly against Linux. It reads HOME and the XDG variables itself, parses user-dirs.dirs inline, tests writability with POSIX calls, treats a leading slash as the only sign of an absolute path, and hard-codes the "../share/brimtale" layout and the desktop shortcut name. This blocks building and running the program on other systems. The folder logic should work through a platform-neutral layer while behaving exactly as it does today on Linux.

Today this file decides the program's folders on its own. An anonymous namespace holds UserVideosDir, which reads XDG_VIDEOS_DIR from user-dirs.dirs under XDG_CONFIG_HOME (or ~/.config), falls back to ~/Videos, then to home. Next to it, UserDataDir builds XDG_DATA_HOME/brimtale or ~/.local/share/brimtale, with "/tmp" as the fallback home. UserOutputDir reads HOME again and tests for absolute paths with a leading '/'. InitAppDirsFor calls ::access with W_OK. IsInstalledLayout and SharedDataDir both spell out "../share/brimtale", and ShortcutFileName is the literal "brimtale.desktop". None of this compiles or makes sense off a POSIX system.

The fix is to keep the app-level decisions here and move every platform question behind small helpers in the system layer. User folders come from UserDataFolder, UserVideosFolder and HomeFolder. Writability comes from MayWrite, absolute paths from IsAbsolutePath, and the installed layout from IsInstalledProgram and ShippedDataFolder. The shortcut name becomes ShortcutFileOfProgram. The direct includes of cstdlib and unistd.h then go away. I could have wrapped the existing functions in per-platform #ifdef blocks in this file, but the other app files (the INI writer, the engine work-folder code, the follow commands) are dropping raw POSIX calls in the same way. One system layer keeps all of that in a single place, and this file stays readable.

The rule is that Linux behaviour must not move. The Linux side of UserVideosFolder probably needs to carry the user-dirs.dirs parsing over intact. That means the prefix match, stripping surrounding quotes, replacing only the first "$HOME", and accepting a value only when the folder exists. UserDataFolder must still honour XDG_DATA_HOME and end in the brimtale subfolder. IsInstalledProgram should still mean "../share/brimtale exists beside the bin folder", and ShippedDataFolder should return that same relative path so that SharedDataDir can still expand and clean it. I still need to read those helpers to confirm they do.

The HOME fallbacks are the subtle part. The old code treated HOME three ways. UserOutputDir took it only when it began with '/' and otherwise used "/". UserVideosDir took any non-empty value. UserDataDir fell back to "/tmp". A single HomeFolder can give only one answer, so I have to check which one it gives. For UserOutputDir in particular it probably should keep rejecting a relative HOME, so that "~" never expands into the current folder. MayWrite also has to keep the meaning of access(W_OK), including a false result for a folder that does not exist. On Linux, IsAbsolutePath should agree with the leading-slash test.

StartUp also resets ShortcutFileName to the literal, so it has to use the same constant or the two will drift apart. The INI, engine and follow files in this sweep take the same helpers from FileDescriptors.h, while StartUp takes the shortcut constant from Platform.h. Anywhere else that still names "brimtale.desktop" or "share/brimtale" directly probably needs the same treatment.

Tests should pin down the Linux results. UserOutputDir should be checked with "~", "~/sub", an absolute path, whitespace-only input, and a HOME that is unset or relative. With XDG_DATA_HOME set, InitAppDirsFor(dir, false) should put DataDir under it and create it. A user-dirs.dirs with a quoted "$HOME/Films" should give that folder, and a missing entry should give ~/Videos or home. InitAppDirsFor(dir, true) should put DataDir and DefaultOutputDir at AppDir. IsInstalledLayout and SharedDataDir should be tested with and without a ../share/brimtale folder.